Wumo keeps one instance per program folder, but the lock sits in the program folder while a running instance is reached through a per-user or per-session runtime folder. If another user or session starts Wumo in a folder that is already open, the new start cannot reach the holder and does not end cleanly. It should stop with the message "O Wumo já está aberto nesta pasta por outro usuário ou sessão." and leave nothing behind in its own runtime folder. The holder's own session must still reach it, and once the holder exits the folder must be free again.

The existing behaviour works like this: `TSingleInstance` takes a lock in the program folder. A later start then contacts the holder through something in the runtime folder and asks it to raise. The existing test covers the same-session case: a second start returns 0, and a start after the holder died holding the lock returns 2 both times. When the runtime folders differ, the lock is found but the holder cannot be contacted. Nothing currently pins what happens then. I want `Acquire` to throw an `EAppBusinessException` carrying the exact Portuguese message, because that exception probably reaches the user as a box.

I am writing the test with three temporary folders: one program folder and two runtime folders. The probe runs as a long-lived holder in one session and a `TSingleInstance` runs in-process with the other. The holder is started with a "segurar" argument. It has to print "pronto" once it owns the lock and keep the lock until its stdin closes. I still need to check that the probe supports this mode, and add it if not.

The test pins several things. It pins the exception type and the exact `what()` text. It also checks that the own runtime folder stays empty, including hidden entries, so a failed start leaves no stray endpoint behind. The holder's own session must still reach it, which means a probe with the holder's runtime returns 0. After stdin closes, the holder must exit with code 0. Finally, a start from the other session must then succeed as a fresh first instance, shown by a return of 2, the same value the existing test expects from a start that takes over a dead holder's lock. That last check guards against the earlier refusal leaving the lock in a wedged state. The test needs `QDir` and the exception header.